The Insert Tags dialog's edit box keeps whatever case the user types or picks from the list, so tags inserted into a lower-case page can come out upper case. The edit should be able to hold its text in a fixed case, lower or upper, including text typed later. Code should also be able to read and set the caret position in an edit.

Today TEdit wraps a QLineEdit and exposes its text, password char, max length and SelectAll, but nothing about case or caret. The dialog wants the edit to follow the page's case: lower case unless upper case was chosen. Converting once when a template is copied in is not enough, because the user types into the edit afterwards. So the edit itself needs a case setting, like the VCL CharCase, with normal, upper and lower values. It is applied on set and again on every textChanged. I also want SelStart and SetSelStart, thin wrappers around the QLineEdit cursor position.

The catch is that rewriting the text inside textChanged fires textChanged again. So the conversion reports whether it changed anything, and the handler returns early in that case. OnChange then runs once, from the re-entered call with the cased text. When the text is already in case, nothing changes and the recursion stops. setText moves the caret to the end, so I save the cursor position and restore it, clamped to the new length. A test should type mixed case into a lower-case edit and check three things: the text is lower case, the caret stays where it was, and OnChange fires exactly once.